When a port runs over a network server (RFC 2217), the server sends its line-error reports a moment after the bytes they concern. Today a KT750 reply that ends, either by silence after its last byte or at CR LF, is delivered at once. A parity or framing error that arrives just after the reply is then missed or blamed on the next exchange. A reply with a line error should fail. System errors should also carry the line's own error text.

In exchangeKT750 today, a reply counts as complete in two places. One is a timeout in state 2, after the last byte. The other is an LF that follows a CR when the reply ends at CR LF. In both places it calls deliverHeld at once. checkLine asks TakeLineErrors for whatever has been raised by then. But a line fed by a device server's notifications learns of an error only after the bytes it concerns, so the flags for the reply's final bytes come too late. I want a second query made only at the end of a reply. It goes through a new virtual SettleLineErrors on the line, which by default reports nothing, since a local line gives every error with its byte. The network line can then wait briefly for a late report. Both replySettled and checkLine turn the flags into an error, so I'll share that step in a new lineClean. Each caller first puts TakeLineErrors or SettleLineErrors into a local variable. Passing the call straight in as an argument alongside flags would rely on an unspecified evaluation order.

If settling fails, the reply is not delivered. The error set by lineClean stays, and control falls out through the break, as with any other failure. In the timeout path error_ has just been cleared, so the new error replaces the timeout. systemFailed should also carry LastErrorText, so that the message explains the failure.

A test should check two cases with a fake line. In one, a late error flag makes a CR LF reply fail and a silence-ended reply fail. In the other, no flag lets both through as before.